An AudioBuffer that wraps external memory must address and clear every sample even when the buffer holds more than 2^32 samples or more than 4 GiB. A sample position or byte count that is worked out in 32 bits wraps around. Then writing to a late frame lands near the start of the buffer, and clearing a very large view touches only a few bytes. These bugs corrupt memory quietly and are hard to notice. There should be tests that pin the correct behaviour down, and they must run on an ordinary machine without allocating gigabytes of memory.

The interleaved view's address of a sample is the frame times the channel count plus the channel. I need to check in the AudioBuffer code whether that product, and the byte count that clear() passes on, are formed in unsigned int or in a 64-bit type. If both operands are unsigned int, frame 2^31 of a two-channel buffer gives sample 2^32 + 1, which wraps to sample 1. A mono view of 2^30 + 1 frames is 4 GiB + 4 bytes, which wraps to 4 bytes. Wherever the arithmetic turns out to be narrow, it has to be widened to std::size_t before the multiplication, not after.

The hard part is testing this without 16 GiB of real memory. A plain vector of that size is out of the question. Instead I reserve address space with mmap using PROT_NONE and MAP_NORESERVE, then mprotect only the page that holds the target byte offset so it becomes readable and writable. A small RAII class holds the reservation and unmaps it on destruction. With that layout, a wrapped index hits an unreadable page and faults, and a correct one writes to the single writable page. The test then reads the float back through the raw pointer and through getSample. If the system cannot reserve that much space or cannot change the protection, the test skips and does not fail.

For clear(), the trick runs the other way. I reserve two pages and make only the first writable, then build a mono view of (1u << 30) + 1 frames on top of it. A clear that counts every byte runs off the first page into the protected one and crashes. A 32-bit count clears 4 bytes and returns normally. So this one becomes a death test that expects the crash, with an empty message matcher. I use the "threadsafe" death-test style so the child process starts fresh rather than forking a process that already holds the mapping. Under AddressSanitizer, the memset interceptor checks the shadow of the whole 4 GiB range before writing, which takes seconds and a lot of memory, so that test skips when __SANITIZE_ADDRESS__ is defined.

Edge cases in the tests themselves: the frame is 1u << 31, and frame + 1 still fits in unsigned int, so the constructor arguments stay valid. The index is computed as std::size_t{frame} * 2 + 1 so the test does not reproduce the very wrap it is checking for. The new system headers sys/mman.h and unistd.h, plus cstddef, have to be included, which limits these tests to POSIX systems.